Writing a locale today can silently produce a settings file that the reader then refuses. This happens when one of its definitions is still a work in progress: no datatype, a needed vocabulary missing, an unnamed token, or a kind-specific gap. The writer should still write such a definition, but it should warn. The warning should name the kind, the definition and the locale, and say in plain words why the load will fail. The writer and the reader must also agree on what counts as unreadable, so a warning-free write always reads back.

Right now the reasons a definition cannot be read are spread across the reader. `read_vocabularies` refuses a definition with no vocabularies when `needs_vocabulary` says its kind needs one. For extraction definitions, whose "Use Parser" kind part decides, `vocabulary_check_after_part` looks up the kind's ops and calls `needs_vocabulary` once the part is read. The datatype fallback and the kind-specific conditions live elsewhere. The writer in `locale_settings_build` knows none of this. It writes every own definition and returns 0.

I want one function that both sides call: `defn_unreadable(ctx, rec, checks)`. It returns a short reason string, or nullptr when the definition reads back. The `checks` bitmask lets the reader run only the check that fits where it is. `read_vocabularies` passes `kDefnCheckVocabulary`, and the after-part check passes `kDefnCheckPartVocabulary`. The writer passes `kDefnCheckAll` and reports message 1960 with the reason, setting `TQ_WARN_LOCALE_PROBLEMS`. With a single source, the warning and the refusal cannot drift apart. The other option was a second set of writer-side conditions copied from the reader, and those would go stale. I pull the part logic out into `needs_vocabulary_of_part`. The extraction note moves into the `default` branch of `needs_vocabulary`, since its explicit case only returned false anyway.

For the datatype check, when `rec->datatype < 0` I follow what the load does. `defn_datatype_fallback_name` gives a name, and I look that name up through the locale's datatype chain (`locale_rec_get`, `dtype_locale_chain`, `dtype_index_get_by_name`). If there is no name at all, the reason is "it has no datatype". If there is a name but nothing answers to it, the reason is "it has no datatype, and none is named as it is". The token check refuses any token with an empty name. The kind check defers to a new optional `unreadable` hook in `defn_kind_ops`, so kinds can add their own conditions. That hook and the `kDefnCheck*` constants need declaring next to `defn_unreadable` in the header.

One subtlety concerns vocabularies. The writer skips entries whose `vocab` is not held, so a list with only empty entries is written as none. I therefore test presence with `has_vocabulary`, which looks for a held entry, and not with `vocabularies.empty()`. This changes `vocabulary_check_after_part` a little: a part that needs a parser, with only empty vocabulary entries, is now refused on load as well. That is correct, because that is what the written file looks like. In `read_vocabularies` the outer `empty()` gate stays, so nothing changes there.

In the writer, a warning must not abort the write. `locale_settings_build` returns the warning code, so `locale_settings_write` has to treat only negative results as failure and pass the warning through after `xmldoc_write`. I only ask for reasons when `defn_element_write` succeeded. Any other callers of `locale_settings_build` probably compare against 0 and need a look.

Tests should cover these cases:
- An extraction definition using a parser with no vocabulary is written, warns with 1960 and "it has no vocabulary", and the write returns the warning.
- The same definition with only empty vocabulary entries is refused at read time.
- A definition without a datatype but whose fallback name matches one writes with no warning.
- An unnamed token produces its own reason.
- A fully valid locale still returns 0.